When the advanced section and the token-based (OAuth) connection fields are both shown, the settings dialog can grow taller than the screen, so the lower fields and the OK/Cancel buttons end up out of reach. The dialog should stay within the screen height. The fields should scroll and the buttons should stay visible. The height should also follow the width, because wrapped text changes how tall the fields need to be.

Today TForm2 puts the field grid, GroupeOAuth, GroupBox2, GroupeAuthentification and the button row straight into one QVBoxLayout on the dialog. ajusterHauteur works from that layout's totalHeightForWidth, or its minimum height, to size the window. Nothing caps that figure at the screen, so with everything shown the window runs past the bottom edge. I'll move the fields and groups into a contenu_ widget with its own layout (corps_) and put that inside a QScrollArea with horizontal scrolling turned off. The buttons stay in their own row under the scroll area, so they are always reachable. A new hauteurVoulue(barre) will work out the wanted height, probably allowing for the scrollbar width. ajusterHauteur can then clamp it to the available screen height, which is why QScreen is needed. I'll keep the stretch at the end of corps_ rather than at the end of the outer layout.

The wanted height depends on the width, because labels wrap. So I'll add a resizeEvent that calls ajusterHauteur again when the width changes. That call has to be queued: a resize made inside the resize handler would not get laid out. I'll also change the construction guard to check boutons_ instead of layout(). The test has to stop assuming the OAuth status label is visible without scrolling. It should find the QScrollArea, call ensureWidgetVisible on the label, and then wait with QTRY_VERIFY until the label lies inside the dialog.